Every window test builds its own copy of the same setup: temporary drive directories, scripted messages, a PDF print service, a memory clipboard, a fixed drive list, a fixed clock and the services bundle. The statistics window test also checks its layout one property at a time, so the first mismatch hides the rest, and it never checks for two controls sharing an accelerator key. I want one shared fixture for all the window tests, and layout and column checks that report every difference at once, including accelerator clashes. Test behaviour should stay the same.

Right now the statistics window test has its own Fixture struct. It holds three TempTrees (drive, other, scratch), a PdfPrintService writing to scratch's page.pdf, a MemoryClipboard, a FixedDriveList built from the two drive roots, a FixedClock set to 8 December 2026 10:00, the Services bundle, and a caption(index) helper. The DirHog, main window, drive panel and drive panel geometry tests each carry nearly the same block, with small differences: one drive or none, "/dev/null" or out.pdf for printing, short captions for DirHog. I will move all of this into a shared support fixture, WindowServices, that takes the number of drives and, for DirHog, an option for short captions. Here Fixture becomes a thin subclass built with two drives. The test still uses f.drive, f.scratch, f.messages, f.printing, f.drives, f.services and f.caption(1), so the shared fixture has to expose all of them under those names.

The shared fixture names the second drive "second", not "other", and its print service writes to out.pdf. So the disk space tests and unmountedDriveIsNotCollected switch to f.second, and the print-cancel test builds its expected path from scratch's out.pdf. I could keep "other" as an alias, but one name across the test files is easier to read.

collect() creates a QSignalSpy on collectionFinished, clicks btOK, and accepts either a signal that already arrived or one that comes within 20000 ms. That pattern, with the spy set up before the click so a fast collection is not missed, belongs in a shared click-and-wait helper, next to the scan variant DirHog needs. I still need to check that the helper keeps that order and has a long enough timeout for a full collection.

The layout test is the main reason for the rewrite. It compares title, geometry, button texts, grid titles, column widths and six row captions one at a time, so the first mismatch stops the run. I will turn it into a table of control lines: name, caption, hint, expected visibility and position, with the window itself as the row with an empty name so its title fits the same table. After show(), layoutDifferences reports every line that disagrees. The File Types columns go through columnDifferences with their titles and widths (80, 93, 80, 80, 80). The size-band and age-band captions are expected hidden, because once the window is shown it opens on Disk Space and those pages are behind it. cbDrive is expected visible, so the separate isVisible check on the box can go. PageControl1 is placed at 0, 0, 592, 361. The checks that do not fit the table stay as they are: the window size including the scan-choices strip, btOK being the default button, the tab order, the drive box's items, the empty grid, the gauges and lblTotal before and after showing.

I will also add the accelerator check here, expecting no shared keys. In the duplicates test, the existing clash between Clipboard and Look moves into the test that actually shows both captions, and the windows that show no clash get the same no-differences assertion.

The table check only makes sense after show(), because visibility and position depend on the real layout. So the three difference assertions go after w.show(), and the checks on the unshown window stay before it. After this, the whole suite should pass unchanged.